The storybook image copy uses its own hand-written unflushed copy routine that duplicates what the atomic writer already does: checking the target, keeping permissions, cleaning up the temporary file. Two copy paths can drift apart. Unflushed copying should be an option of the one atomic copy. It must still refuse read-only or missing targets and leave no temporary files.

Today copyFileAtomicallyUnflushed is a separate implementation. It opens the source, checks it is a regular file, and works out the mode. It refuses a target that is not a file or is read-only. It then moves bytes with copy_file_range, or falls back to read/write through copyBytes. copyFileAtomically simply reads the whole source and calls writeFileAtomically, which goes through AtomicFileWriter. The only real difference is the fsync in AtomicFileWriter::write. So I'll add a FileFlush choice that write() honours by skipping fsync when asked. copyFileAtomically will take it, defaulting to Flush so existing callers keep syncing. Then I can delete the unflushed routine and its copyBytes helper. This is better than keeping copy_file_range: refusalToReplace, the mode handling and temporary-file cleanup then live in one place. The cost is that the whole file is read into memory, which is probably fine for storybook images.

frmMain::CopyStorybookImages needs to pass FileFlush::Skip. The test should keep pinning the same behaviour through the new call. A writable target is replaced and keeps its owner read/write permissions. A read-only target, a missing source and a missing target folder all fail. Only two files remain in the folder afterwards.